When the web page scans a file that holds many disk images, it gets nothing back until the whole file is finished. The user sees no sign of progress and cannot tell a long scan from a stuck one. The page should be told, image by image, how many images of the file are done and how many there are in total.

Right now d88web_scan builds a ScanReports that drives only two listeners, the TextReport and the JsonReport. It calls scanFile, and only after that returns does the page get any output. Nothing reaches JavaScript while the scan runs. The listener interface already has the right hooks. opened receives the FileFindings, which carries imageCount, and image fires after each ImageFindings is built. So the simplest fit is a third listener that sits beside the two reports, rather than threading a callback through scanFile or splitting the scan up. That listener, Progress, stores imageCount in opened and, on each image, calls into the page through an EM_JS function. It passes index + 1 as the number done, together with the stored total. finished does nothing.

On the page side I follow the existing Module pattern, where the page opts in by defining Module.onImage. The EM_JS body checks that it exists first, so pages without it keep working. A check should confirm that a file of N images produces calls (1, N) through (N, N) in order. It should also confirm that the text and JSON output are unchanged. Whether the page can actually repaint during a synchronous scan still needs a look.